The KolbarG documentation quotes a great many messages, labels and formats the program shows: refusal messages for typed values, the bracket and profile dialogs, batch-file errors, file-open warnings, page headers, decimal-comma output and accessible names. Today the quote check verifies only some of them. The rest can drift from what the program really prints without any test failing, and users then read text in the help that never appears on screen. Every such quote should be reproduced by a real scenario, so that changing either the documentation or the program breaks the test until the two agree again.

The quote test for KolbarG builds a vector of quotes and hands it to `CheckQuotes("kolbarg", quotes)`. Each entry pairs a documented text with a lambda that drives the program into a state and returns what it shows. So far the list holds the status-reason quotes and the material-grade quotes. Many other passages of the girder documentation quote the program but are not tied to any scenario. I have to assume `CheckQuotes` complains about quotes it cannot match, or at least that any quote left unpaired goes unchecked. The way to close the gap is to give each remaining quote a concrete way to make the program produce it.

Most quotes fall into a few families, and I want short local lambdas for them rather than repeating long set-ups. `noRoot` types Sigy = -300, which leaves Eq 7.16 without a real root, and covers "not evaluated", "N/A", "> 1.00" and the zp line. `bracket` types a tb into the bracket dialog. `digitRows` saves one batch file whose rows carry more digits than a pattern writes: a UF of 12 with its own mf and ms, an own Lk, long t and Sigx1, and a flange of 0.05. That one file covers the "Calc Error, UF = 12.00 ..." text and the verbatim 5500.4, 20.06, 12.345678 and -100.00001. `web1205` sets a 12.05 web of NV-36 under Sigy -30.05 and covers both the tw/t ratio and Sigyd. I reuse the helpers the test file already relies on, such as `GirderTypedShown`, `GirderOpenedShown`, `GirderBatchSaved`, `GirderDialogBox` and `GirderWithDecimalComma`. Some of them probably have to be written or extended beside this list, and I still need to check which exist. The new includes cover the widgets and facilities those scenarios touch: QMenu for the Print menu title, QChart for the chart title, QClipboard for pasting, and the bracket and profile dialogs.

Some quotes cannot be matched literally. Where the documentation writes "..." for a variable part, I use the longer form with a separate fragment to search for, for example "the file ends at line 56, before " for the truncated case file. Where the screen splits a label across cells, the fragment carries the newlines, as in "tf\n=\n0.05\n mm" and "H\n=\n8\n mm". Where the program pads with two spaces, as in "0.34  < 0.4775  (Ch 7.8)", the fragment keeps the padding and the documented text stays tidy. Paths are dotted through `Dotted` so that the temporary folder does not leak into the comparison.

Several edge cases need a deliberate scenario. Decimal-comma locales have to show "0,00 is refused (0,5 < gm < 2,5)" and "< 1,00". A batch file of 10001 comment rows must hit the row limit. A value of 32767.6 on line 5 must overflow a whole-number field. A batch file named as its own output must be refused. A table missing rows must yield "stiffener row 12 is not in the bulb-flat table", and a table that could not be read at start must yield its own message. For a deep path, the recent-files entry keeps the file name whole and elides the folder with "\u2026/", while the page's "File:" line keeps the name whole only for a short one. A grade whose fyp disagrees with the file, a pasted "1\n2" showing as "1?2", and a float such as 123456.7890625 rounding to "123456.79" also each get a case.

The accessible names of "glasses2" and "ilks" go in too, so that the documented screen-reader labels are pinned alongside the visible text.

What the test pins down is that each documented quote appears in output from a state that genuinely triggers it. That means not just some string containing the words, but the refusal for that bound, the format for that digit count and the message for that file fault. If someone rewords a message or changes a number format, the test then points straight at the passage of the documentation that has to follow.